When the cleaner acts on an item the scan found, it looks at the same entry several times. It pins it, then reads its identity again, and the path checks look again too. Each extra look costs time and leaves a gap in which the entry can change between looks. All of these judgements should rest on one look. Callers that need an entry's allocated size should also get it from the look that gives its identity.

Today `at` does a statx on the entry, not followed, and fills an ObjectIdentity: device, inode, mount, type and birth, plus size and mtime for regular files. In the cleaning path, pinFound calls `at` again on the pinned parent and name, even though pinEntry has just done lookAt into `pinned.item`. pinEntry does not even keep the mount id; it drops it into a local. I want the identity built from that one stat, so I add `fromLook(const struct stat&, mountId, bornNs)`. It takes the same fields the statx branch takes, with size and mtime only for S_ISREG, read from st_size and st_mtim. Then pinEntry stores `out.mountId`, and pinFound compares against `fromLook` instead of looking again.

Some callers also want the blocks an entry takes, so I add an optional `allocatedBytes` out-parameter to `at`, computed as stx_blocks × 512. It defaults to null so existing callers are untouched. It is filled for every type, not just regular files. A test should check that `fromLook` on a stat equals `at` on the same file, and that allocatedBytes matches st_blocks × 512.